Every debug and detail log call builds its full message, including string concatenation and JSON encoding of whole HTTP requests and replies, even when the log levels mean the line will never be printed or written. On busy runs this is wasted work. Lines that nobody will see should cost nearly nothing.

Today Test_cl::Log decides late whether a line goes anywhere. Callers such as Task_cl::LoopBegin, LoopEnd and Task_cl::Log have already concatenated the strings by then, and the HTTP path has already serialized the envelope and reply into a List. I want a cheap const query on Test_cl that answers "would this level reach the console or the file?" so callers can check before building a message. While there is no run log, Log prints to the console as JSON, so the query has to return true when `log` is null. Otherwise a line passes when its level is at least the smaller of rule.PrintLogLevel and rule.FileLogLevel, because either sink is enough. That needs <algorithm> for std::min.

I keep the check inline rather than giving Log a lazy callback, because the sites are few and the guard is plain. In LoopEnd I record passesLeft under the lock and build the message after it. Task_cl::Log still has to call Stop() on errors even when the line is filtered. Tests should pin down three things: lines below both levels are absent from the log file, a level that only one sink accepts still appears, and console output works before any log exists.